The round-trip tests for the BNA, MIF and shapefile exporters each carry their own copy of the same machinery: library start-up and shutdown, temp-directory setup, an export loop, an import loop, error-detail lookup, and a sort-and-compare of the objects read back. The comparison is written out three times with small differences, so the tests drift apart and are hard to extend. I want these tests to share the common export-test setup and helpers, and to compare results through one comparison that states what each format keeps: second names, and styles and labels. Coverage should stay the same.

Right now RoundTripTest does everything itself. Its SetUp calls pipInit, builds source.obj from SampleObjects and reads it back. TearDown expects pipTerm to return 1. Detail() pulls the error detail through pipErrorGet. ExportAll opens source.obj with PIP_OPEN_CACHE_5MB and loops pipExportWrite. Import creates a pipImportInit handle and runs each open lambda through pipImportRead. The fixture also owns a ScopedTempDir and a ScopedChdir. Each test then sorts both vectors and compares them field by field. BNA expects an empty name2. MIF adds the pen, brush, symbol and label checks. The shapefile test repeats the basic loop yet again. The twin-ring test writes its single object through a hand-rolled open/write/term sequence.

The common export-test support now provides a base fixture, whole-export and whole-import helpers, and a last-error accessor. So the cause here is plain duplication, not a defect. I'll derive RoundTripTest from export_test::ExportTest and chain its SetUp before building source.obj. I'm assuming the base takes over the library handle lib_, pipInit/pipTerm, and the temp-dir chdir. That needs a check in the base class before I delete the members, because dropping the ScopedChdir without a replacement would scatter scratch files. ExportAll becomes a thin wrapper that compares export_test::ExportAll's count with the expected count and streams LastError(lib_).detail. Import forwards to export_test::ImportAll with "back.obj".

For the comparison I'd rather have one free function, ExpectSameObjects(back, expected, second_names, styles), than keep three loops or make a per-format traits type. The formats differ in exactly two ways: BNA has no second name, and only MIF carries styles. Two booleans say that directly at each call site. Both vectors are taken by value so the function can sort them. When second_names is false it expects an empty name2. When styles is false it skips the style and label checks with a continue after the parts check. BNA passes false/false, MIF true/true, and shapefiles true/false, which matches what each test checked before.

The shapefile test needs the most care. The old version checked every pipExportWrite result: 1 for matching types, -1 for the others. It also counted 3 regions or 2 of each other type. The shared helper only gives me the written count, which I'll still check against 3 or 2, and I lose the per-object -1 assertion. I'll pass source_.size() as the number of writes to attempt, so every object is still offered and the refusals are exercised. I also want to drop the parallel types array and pass the loop index straight to pipExportInitSHP. That only works if PIP_OBJECT_REGION, LINE and POINT are 0, 1 and 2 in that order, and I have to confirm it against the header before relying on it. The old shapefile and twin-ring tests opened with cache 0, while the others used 5MB. I should check which cache size the shared helper uses, though it probably doesn't affect the results.

MifCoordinatesLoseAtMostOneUnit checks the MifReadBack and ShpReadBack mappings against sample integers, including the int32 maximum and its negation. It isn't a round trip, so I'm taking it out of this fixture. I need to make sure that check still exists somewhere rather than disappearing silently. The twin-ring test collapses to asserting that ExportAll on twin.obj returns 1.

After the change, the tests should still fail when a name, type or ring differs, and when BNA returns a non-empty second name. A MIF style or label mismatch should still fail. Shapefiles should fail if the region export writes anything other than 3 objects, or line or point exports anything other than 2. The BNA shared-ring rotation expectation stays as it is.